Wide and narrow text conversions are scattered across the project under clashing names. In several places `Narrow` and `Widen` mean UTF-8 conversion, while the answers-file tests keep a private `Narrow` that spells a name in the system's ANSI code page. The same word therefore means two different things, and the test duplicates logic the player already needs. With the UTF-8 helpers now shared project-wide, `Narrow` should mean only UTF-8. The answers-file tests should spell file names in ANSI the same way the player does, so what they check matches what pupils actually see.

The answers-file test has a file-local helper, `Narrow`. It converts a wide string with `WideCharToMultiByte(CP_ACP, ...)` into a fixed buffer of `4 * MAX_PATH` chars. Its comment says it spells a name as the system's code page does, which is what ANSI calls and message boxes use. The tests use it for three things. It names the file when writing the answers file with `std::ofstream`. It builds the expected « name » text in the recorded failure box. It labels `SCOPED_TRACE` output, including for program names in Cyrillic such as "Тест 2.exe".

Elsewhere, the UTF-8 conversions are being gathered into one shared header, `win32/wide_text.h`, exposing `Widen` and `Narrow`. They replace `WideOfUtf8`/`Utf8OfWide` from `player/wide_text.h` and a pair of the same names that the packing platform code defined for itself. Once the shared header is in use, a test-local `Narrow` with code-page semantics reads as a UTF-8 conversion but is not one. If this test ever pulls in the shared header, even indirectly, the two definitions collide or, worse, a caller quietly gets the wrong encoding. The helper has to go under another name.

I could just rename the local function and keep it in the test. But the player itself has to produce the same ANSI spelling, both to open the answers file under its narrow name and to show it in the failure box. So the expected text should come from the same place as the thing under test. I'll use the ANSI-spelling function reachable through `player/whole_file.h` and call it `AnsiShown`, whose name says what it is for. That is probably where the player's own file handling already spells names for ANSI calls. It still needs a look to confirm it converts with `CP_ACP` and handles the full name length the way the old helper did. Otherwise the message-box comparison in `AFailedSaveKeepsTheOldAnswersAndSaysSoOnce` could drift.

The edge cases matter mostly for names outside the code page. A Cyrillic program name converted under a Western code page turns into replacement characters, and that is exactly what a pupil would see in the box. The test should keep expecting that spelling, not the UTF-8 one. The old buffer capped the result silently at `4 * MAX_PATH` bytes. If `AnsiShown` sizes its result from the conversion instead, long paths behave at least as well. Writing the answers file through the ANSI name with `std::ofstream` only works when the name survives the code page. The tests already rely on the chosen temporary names doing so, and I leave that as it is.

Nothing else in this file changes. `FileName`, `TemporaryName` and `WideFileText` stay as they are. I swap the five uses of `Narrow` for `AnsiShown` and add the include. The existing tests are what should pin this down. `ReadsWhatItCanOfAnyFile` must still read a file written under the ANSI name. The failed-save test must still find « name » in exactly one recorded box. The trace labels for other-alphabet program names must still print.